The test for reading the executable's own path assumes a path of any length comes back in full, and it checks a 5000-byte directory chain the same way as 300 and 1000. On Linux the kernel will not report the executable link beyond PATH_MAX and fails with ENAMETOOLONG instead, so that expectation cannot hold. The tests should match what the system actually does. Paths up to just below PATH_MAX must be read in full. For a path beyond PATH_MAX, the program must report that the kit is not found, not give a shortened path.

Today ReadExecutablePath starts with a 260-byte buffer and doubles it up to a 1 MiB cap (kLimit). Its comment claims that the link of a deeply nested executable may be longer than PATH_MAX. The test PathsLongerThanFirstBufferAndPathMaxAreReadInFull follows that claim: it copies the probe into chains of 300, 1000 and 5000 bytes and expects the printed path to equal the directory plus "/probe-exe". The kernel does not work that way for this link. Past PATH_MAX (4096 including the terminating zero) readlink fails with ENAMETOOLONG. So the 5000 case asserts something the system never delivers, and the comment in the reader is wrong.

I will not try to get a longer path out of the system some other way. There are such options, such as walking /proc or reconstructing the path piece by piece. They are pointless, because no file beside the executable could be opened by that name anyway. The correct outcome is an empty path, which the program already turns into "kit not found" with exit status 1. That is better than looking in a folder whose name has been cut short. The loop and cap can stay as they are, since they only bound growth for other links. I only rewrite the comment to say this.

I split the test in two. The full-read test keeps 300 and 1000 and uses 4000 as the top case, just under PATH_MAX, so buffer growth past 260 and several doublings are still exercised. A new test descends 5000 bytes, runs the probe and pins down three things: it exits normally, the exit status is 1, and the printed output is empty, not a truncated prefix. Both tests clean up with RemoveChain. The file's header comment needs rewording to say that the path is read in full as far as the system reports it.